The JSON report shows, for each phase and unknown, how far the sampled histogram is from the GUM normal and the exact-linear moments. It never compares the histogram against the continuous distribution the unknown truly follows. It also does not say which input entries drive each unknown's variance. Readers can see a mismatch but cannot tell whether the sampling or the normal approximation is to blame, or which entries matter. The report should carry both things per phase entry and per system. When one of them is missing, it should give a plain-words reason instead of a silent gap.

Right now each phase unknown entry in the report has min, max, borders, the normal tables, coverage, discrepancy and gum_validation. An unsolved position nulls all of these. The `discrepancyJson` overload that takes an `ApproximationCheck` pulls `totalVariation` and `maxCdf` out of `check->discrepancy` and builds the object inline. The system entry finishes with `modes`. Nothing in the output reflects the truth check or the variance shares that the references now compute. `SystemReference` now holds the inverse as balls, an `inverseReason`, and per family `shares` and an optional `cellShares`. Positions carry `measures.truth`.

For the truth, every phase entry gets `truth`, `truth_reason` and a `discrepancy.truth` object. That object holds valid, invalid and exact_linear discrepancies. All three need the same total_variation/max_cdf shape, so I will split the bare `Discrepancy` formatting into its own overload. The `ApproximationCheck` one then just forwards `check ? check->discrepancy : std::nullopt`. Its definition sits further down with the new helpers, so I forward-declare it above. That is better than keeping two copies of the field names that could drift apart. The truth table has values and error bounds, and both have lower tail, bands and upper tail. A small tailed-table helper covers both, and `tableJson` stays as it is because it also carries the normal's mean and sd.

For edge cases: an unsolved or missing position gets null `truth` and `truth_reason` and no `discrepancy.truth` key. In that case `discrepancy` itself is already null. So I call the helper in both branches of `phaseUnknownJson`, after the existing fields are filled, so that the early return also sets the new keys. A solved position with no truth table still sets `truth` to null. `truth_reason` is the check's reason, or null when that is empty. Only a solved position sets `discrepancy.truth`, and it is written into the existing `discrepancy` value, which in that branch is set earlier in `phaseUnknownJson`.

Sensitivity is per system. With no reference, both `sensitivity` and `sensitivity_reason` are null. With a reference but no inverse, `sensitivity_reason` is `inverseReason`, such as too many unknowns or an exactly singular matrix. Otherwise I walk `kFamilies`, skip families with no reference, and list each unknown's shares, `contribution_sd`, cell shares, and a reason. Shares are emitted only when `ShareState::kCertified`; otherwise the value is null and the reason reads "the unknown has no spread" or "not certified to 1e-12". The switch returns from the certified and no-spread cases and falls back after it for the uncertain one, so a new state lands on the uncertain wording. `contribution_sd` is always written, since it is informative even when the shares are not certified. `cells_shares` is null outside enumeration.

Other parts of the project move with this. The report writer adds a sensitivity.csv, the HTML renderer probably has to learn the new keys, and the reference builder has to fill the shares and reasons. I will check that the HTML page tolerates null `truth` and `sensitivity`.

Tests should pin down four cases. A solved position with a truth table gives method, bands, error_bounds and max_error. An unsolved one gives null truth fields and no discrepancy.truth. An oversized or singular system gives null sensitivity with its reason string. A no-spread unknown gives null shares alongside its contribution_sd. A regression check should also confirm that the existing discrepancy output keeps the same total_variation and max_cdf values after the refactor.